Loading large folder trees from a report database is slow. Each row carries three date columns, and each one is turned into a QString and run through the general date parser. The loaders should read these dates faster, with results unchanged for every text, including malformed or NULL ones.

Today the loaders (RecordFromRow and SearchRecordFromRow) call ParseReportDate(ColumnText(row, n)) for columns 7, 8 and 9. That builds a QString from the column for every date before the general parser looks at it. Nearly all stored dates are one of the two full 19-character forms, "yyyy-mm-dd hh:mm:ss" or "dd.mm.yyyy hh:mm:ss". I want a byte-level overload in this header that reads those two forms straight from the UTF-8 bytes. Anything else, including short, odd or invalid text, falls back to the QString path, so the results cannot drift. A column helper taking the sqlite3_stmt keeps the callers short and turns NULL into the unreadable case. A forward declaration of sqlite3_stmt keeps sqlite3.h out of this header.

The fast path has to reject what the general parser would read differently. That means non-digits such as '+' or '-', year 0, Feb 29 in a non-leap year, hour 24, minute 60, and an embedded NUL. Otherwise those texts would come out with a different value. A test should feed both readers a fixed list of edge texts, a null pointer, and randomly mutated 19-byte strings, and expect equal day numbers.